Every line the traffic record stores currently costs a heap allocation, because each entry owns its bytes in a std::string. Lines never exceed sixteen bytes, so recording serial traffic should allocate nothing per line. Readers of entries and the history limits must keep working as they do now.

Right now TrafficRecord::add evicts from the front of entries_ while the byte limit or the line limit would be exceeded. It subtracts each evicted entry's bytes.size() from bytes_ and adds it to droppedBytes_, then pushes a TrafficEntry whose bytes member is a fresh std::string copied from the view. Each entry is at most kTrafficLineBytes, which is sixteen, so a heap string per line is pure overhead on a path that runs for every chunk. I'll make TrafficEntry hold a fixed char array plus a uint8_t size, add a constructor taking the view, and construct entries in place with emplace_back. Eviction will then read the stored size directly.

The constructor only copies correctly if the caller never passes more than kTrafficLineBytes. I think record() already splits chunks into lines of that length, but I still need to confirm it. To keep the existing tests readable, I'll expose the contents as a bytes() accessor that returns a string_view. That means FormatEntry, SentSince and the tests change from .bytes to .bytes(). Comparing a string_view against a std::string or a literal still works in EXPECT_EQ. The current tests already pin the behaviour that matters: sixteen-byte and eight-byte lines, and exact contents after eviction. I also need to check that the sink callback only reads the entry and never holds on to the view after the entry is popped.